The text-list output is a fixed file format, but nothing in the field table says which fields it prints or how it words their lines. Each field should declare this in its own row, so the text list and the table cannot quietly drift apart.

FieldInfo already carries a label, the KEMB GmbH and KEMB UK text-list label or the meaning where the text list has no line, plus label_other for other editions. It also has flags like product_info, never_written and alternate. Nothing says whether a field appears in the text list at all. The comment on label also leaves unstated that the list prints the label before its colon and underscores, and that some rows word the line themselves, like "Number" under the SIP heading. So the list's contents live only in the printing code, and a new field can go missing from the output without anyone noticing.

Deriving membership from whether label matches a text-list line would be fragile, since label doubles as the meaning for fields with no line. A plain bool, in_text_list, defaulting to true keeps the common case quiet and makes an exception visible in the field's own row. Call-sequence steps count as present because they appear in their sequence's line. The rows for fields the list omits still need setting to false. A test should check that every field marked true gets a line, or its sequence's line, and that every false one gets none.